The trailing comments on the RawEvent kind enumerators are hand-aligned into one wide column. The codebase's formatter would lay them out differently. Across the project, formatting drifts from what the formatter produces: short switch cases are split over several lines, and long calls are wrapped early. The code should match the formatter's output so that later formatter runs cause no churn and reviews show only real changes.

Right now every trailing comment in the RawEvent kind enum (Moved, DropFile, Posted, KeyDown, Text, Compose, PointerMove, ButtonDown, Wheel) is padded out to one shared column. The formatter does not keep that. It aligns trailing comments only within runs of consecutive commented lines, and an uncommented enumerator such as Exposed, DropComplete or KeyUp breaks the run. So Moved, DropFile and Wheel each stand alone with two spaces of padding. Posted and KeyDown pair up, and Text, Compose, PointerMove and ButtonDown form a block. I keep the comment text exactly as it is, because those comments document what each kind carries.

This is part of a wider reformat that is probably driven by a config change allowing short case labels and if/else on one line and a longer column limit. The other files follow the same pattern: the Translator switch, the headless pump, the engine window proc, the dialog host and the KeyInfo comments. Behaviour must not change at all. No test can pin down whitespace. The check is that the build is unchanged and that running the formatter again produces nothing.